The test sources and the form code no longer match the project's formatting style. Many lines run past the column limit: long expectBox calls, QStringLiteral comparisons and range-for headers. The lambdas passed to On(...) inside .then() chains are indented by hand in several different ways. Single-line function bodies and the include order don't follow the style either. Every edit to these files now brings formatting noise into review. Please bring these files, and the others the formatter covers, into line with the configured style, without changing any behaviour.

The ConfigureFlow tests build a modal script by chaining .then(OkBox()) and .then(On("CfgForm", lambda)) calls. Right now each lambda body is indented relative to the .then, as if the lambda sat directly under it. Inside those bodies there are lines such as the static_cast<RadioGroup*> chain that clicks Speed1RadioGroup button 7 and the saveToFile checks, and after the bodies come several expectBox calls. They carry long Cyrillic literals plus ApplicationTitle() and QMessageBox::Critical, and they go well past the column limit. The trailing comments on the ScriptedController members are aligned with two spaces, not one. In the related files, short accessors like TCfgForm::VEdit() and the Group or Set helpers sit on one line, and Program.h and RecordingLinkUi.h come before Now_opros.h in the include block.

None of this is a bug. The code has simply drifted from what the formatter would produce, probably because it was written by hand and not formatted on save. The cost is review noise: any small edit gets reflowed and mixes with real changes.

I'll run the formatter over the files it covers rather than fix lines by hand. Hand fixes would leave the next formatter run with more to change, and I'd have to guess the wrapping rules anyway. The formatter settles the lambda-argument layout, so the .then(On("CfgForm",) call breaks and the lambda aligns under its first argument. This looks deeper than before, but it is what the tool does consistently, and I won't fight it with per-file overrides. The same reasoning covers splitting the one-line function bodies and the method chain ->button(7)->click(), which ends up as three lines with the "9600" comment on the last one.

A few spots need care. Trailing comments attached to a wrapped argument must stay with the right argument: "not reached by the checks yet" and "recovered from 0,6 m3 over 0,1 + 0,1 s" should land after the QStringLiteral they describe. The long comment about the missing folder gets split over two lines, which is fine as long as it still reads. Changing the include order could expose a header that isn't self-contained. Program.h now comes after Now_opros.h and RecordingLinkUi.h after QtPort.h, so I need to check the build still compiles. The Cyrillic strings and the byte-hex expectations must stay exactly as they are. The formatter wraps around literals and doesn't split them, but I'll look at them anyway.

In the wizard test, the formatter produces a somewhat odd `})).then(On("PodborForm2", ...` join. That layout comes from the existing structure of that chain. I'll accept what the tool emits rather than restructure the test, because restructuring would be a code change in a formatting-only pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole project builds, including the simulator-backed ConfigureAgainstSim tests and the WizardDialogs tests, and that every existing test passes unchanged. A second formatter run in check mode should report no differences. That makes the style something the project can enforce from here on, not something kept up by hand.